The check that decides what happens to one item being restored takes a flag saying whether an earlier item in the same batch already goes to that target. That flag only matters when planning a whole batch, yet the single-item restore has to pass a meaningless `false` to it, and the function's own comment claims it reflects "the disk as it lies now", which the flag contradicts. I want the per-item check to depend only on what is on disk, with the rule about two items sharing a target kept in the batch planning. Restore behaviour must stay exactly as it is.

Today `PlanOne(target, taken)` returns `kKeptBadName` for an empty target and `kKeptInBin` for a target inside a bin folder. For an existing folder that is not a reparse point it returns `kKeptFolder`, and for any other existing entry it returns `kAskReplace`. When nothing is at the target, it returns `kAskReplace` if `taken` is set and `kMove` otherwise. So `taken` only changes the result in the "nothing there" case. `RestoreOne` always passes `false`, and `PlanRestore` passes whether the `taken` set already holds the target. The flag is batch state leaking into a function that should describe one path on disk.

I'll drop the parameter so `PlanOne` reads only the disk. In `PlanRestore`, after getting the plan, I'll promote `kMove` to `kAskReplace` when an earlier step already claimed the same target. There are other ways to do this: keep the flag and give it a default, or fold the set lookup into each branch. Both keep the batch concern tied to the per-item function. Testing only for `kMove` matches the old result exactly, because that is the only plan the flag used to alter. Bad names, bin targets and existing folders never depended on it, and an existing file was already `kAskReplace`. The insertion into `taken` stays as it is, after the adjustment, so only `kMove` and `kAskReplace` steps claim a target. `RestoreOne` simply calls the one-argument form. Any other caller of `PlanOne` in the project still needs a look, since the signature changes.

A test should cover these cases:
- Two items sent to the same free target: the first gets `kMove`, the second `kAskReplace`.
- An item whose target already exists: `kAskReplace` whether or not the target was claimed.
- A folder target: stays `kKeptFolder` and is not claimed, so a later item to it is also `kKeptFolder`.
- Single-item restore onto a free path: still moves without asking.